Belvane.exe now carries a program icon, but nothing checks that the icon the shell shows for the file is the same image the program loads from its own resource table. A new test should extract the icon from the executable and compare it with the table's icon, pixel for pixel at 32 pixels. The resource-table test already draws an icon into a bitmap and reads pixels back, but that drawing code sits inline in one test and can't be reused. The new check needs the same rendering so both tests agree on how an icon is drawn and read.

Today the resource-table test `IconFromTheTableIsARealIcon` builds a 32×32 top-down 32-bit DIB section. It fills it with green, draws the icon with DrawIconEx and flushes GDI. It then reads pixels through a `PixelAt` helper that turns the raw DWORD into a COLORREF with the RGB macro. Everything is hard-coded to 32 pixels and tied to that one test. The GDI cleanup runs only if no ASSERT fires first. If the DIB section or the draw fails, the early return leaks the DC and, after the bitmap is created, the bitmap.

I want the same rendering available to a new Programs test that compares the file's extracted icon with the table icon. Copying the block would let the two drift apart. So I'll move it into the shared test helpers in window_driver.h as `uitest::DrawnPixels(icon, size)`. It returns the drawn pixels as a vector of 0x00RRGGBB values, top row first. On failure it returns an empty vector and still releases the bitmap and DC on every path. Returning a vector rather than a COLORREF-producing pointer helper lets the caller compare two renderings directly with `EXPECT_EQ` on whole vectors. That is exactly what the file-icon test wants.

In this file `PixelAt` then takes the vector and masks to the low 24 bits instead of converting to COLORREF. The expected colours become plain 0xRRGGBB constants: red 0xFF0000, blue 0x0000FF and green background 0x00FF00. Those match what the helper stores, since the DIB holds BGRA bytes, which read as 0x00RRGGBB DWORDs. The old RGB(...) expectations would be byte-swapped against those raw values, so the constants have to change together with the accessor. The test needs `#include "window_driver.h"`. Instead of asserting on bitmap creation, it asserts that the returned size is 32×32 before indexing. That turns any GDI failure into a clean test failure rather than an out-of-range read.

The checks themselves stay the same: blue at (3,0), red at (3,20), background at (20,0) and (30,31). The new Programs test extracts the icon with ExtractIconExW, registers the program resources, and loads IDR_MAINFRAME from the table. It then requires the two 32-pixel renderings to be identical, which pins down that the file icon and the table icon are the same image.